When there is no settings file, or the file names no picture scale, pictures open at full size. A new user's first picture then fills the screen with its top-left corner. The default should be fit to the window, so the whole picture shows at once. It should apply wherever the scale is read: the settings loader, a fresh job, and the behaviour dialog.

Today readSettingSection reads JPEGScale with a fallback of 0, and the Settings struct also starts jpegScale at 0. The behaviour dialog reads the key with its own literal 0. That is full size. Fit to the window is index 4, the last entry of the dialog's five-item list and of the scale menu. I want one named default in the settings header, set to 4, used by the struct initialiser, the loader fallback and the dialog's prepareToShow. Changing the three literals separately would let them drift apart. The fallback only applies when readInteger finds no usable decimal value. The loader still keeps only the low 8 bits, so "258" stays 2 and "-1" stays 255. "0x10", "two" and "1.5" are not decimal, so they now give 4 instead of 0, while fileBoxMaxWidth keeps falling back to 300.

In this test file I pin down both paths. A settings file with a [Setting] section but no JPEGScale key must load as the default. A default-constructed JobModel must also carry it. The integers_data rows for values that are not decimal change their expected jpegScale to 4, and the column comment changes to match. In the dialog tests, the no-file case should now select "ウィンドウに合わせる" and write 4 back. The non-numeric scale row also becomes 4.